The troop display windows (the organisation window and the troop information window) and the dialogs that drive them keep their state in file-level globals. Examples are the troop info target, the last live window of each class, and each dialog's "next opening" parameters. Everything else reaches the organisation world through a "current world" lookup. As a result, two organisation worlds cannot coexist, tests cannot isolate one world from another, and it is unclear which calls depend on hidden shared state. Each world should own its windows' targets, page, transform flag and page recording, and callers should name that world explicitly.

Today the troop display code keeps a file-level TroopInfoTarget named gTarget and a two-slot gWindows array holding the last created troop information and organisation windows. It reaches the organisation world through World(), which dereferences CurrentOrganizeWorld(). SetTroopInfoTarget, SetTroopInfoPage and SetOrganizeTransformFlag take no world and act on those globals. The two dialogs behave the same way: each has a gNext copy of its parameters and a gOpen handle, and the organisation dialog also keeps the unit-info callback and save-file strings as globals. All of this assumes one world and one open window per class.

My plan is to move that state into OrganizeWorld. TroopInfoTarget becomes a public struct in this header so the world can hold it as troopInfoTarget. The window slots become displayWindows. The dialogs' next-opening state becomes nextTroopInfo and its organisation counterpart. The creators CreateDispOrganizeInfoWindow and CreateDispTroopInfoWindow take the world as their first argument, so every window's DisplayState carries a world pointer. Inside the window code, GetOrganizeState and the drag target registration can then go through s.world instead of the current-world lookup. The window procedures no longer need to be exported, so I drop them from the header. The setters also take the world.

I could keep a single CurrentOrganizeWorld() and merely hide the globals inside it. That would still leave callers depending on implicit state, so I pass the world explicitly wherever a caller has one. The test-facing helpers, GetTroopDisplayView and SetPageRecording, keep their signatures for now and read the installed world. I document that, for example SetPageRecording writing into OrganizeWorld::pageRecording. HitTestIconGrid has no remaining caller in the public interface, so it leaves the header. HitTestMemberPanel stays, with a comment noting that it returns -1 when no panel is hit.

Other work follows from this. The dialogs move to a DialogBase templated on OrganizeWorld. The refresh message becomes a typed TroopInfoRefresh that no longer packs page and troop into its parameters, because the window reads the target from its own world. Every creator call site must pass the world. Tests should pin down three things. A target set in one world must not show up in another. SetTroopInfoPage must keep the cached troop copy and its edits while SetTroopInfoTarget must take a fresh copy. GetTroopDisplayView must return an empty view when the installed world has no open window of that class.